Batch runs over many seeds give one row per seed, so comparing files means averaging bounds by hand. Add an option that writes one row per file over its seeds: the mean and sd of each bound, and the share of seeds whose range excludes 0. It should be written in the same csv, json and text forms as today, and refused with --plot or --chart.

Today shownNumber, which gives the F editing with three decimals and no blanks, and countText, which gives "n = 37" and the like, sit in this file's anonymous namespace, so only code in this file can use them. A per-file summary row needs the same number and count text, and the csv and json writers need csvCell, jsonString and jsonNumber, which are likewise internal now. I'll give these external linkage rather than copy them into the summary writer, because a copy would drift from the per-seed output. rangeAt and kWideField stay internal, since only this file uses them. The comments probably move to the header declarations.

The argument parser also needs the --summary flag, and it must refuse --summary together with --plot or --chart, because those draw one seed's analysis each. Tests should check that a summary row's numbers and its n text match what shownNumber and countText give for a single-seed row. They should also cover non-finite values such as "-INF" in text and "-inf" as a JSON string, and the usage error for the refused combinations.